The screenshot tour shows the panel, the collection dialogs and manual linking, but it never opens any of the remote-station windows. That leaves the documentation without current pictures of them. The missing windows are the address book with its station editor, the modem settings, the station chooser for a remote link, arbitrary collection, the reservation window with its time dialog, and the reservation notice that a reserved collection raises. The tour should give these windows realistic content: a few stations, a station list and some reservations, including a failed-connection notice. It should then capture each window in the same run, right after the manual link step.

Today `run()` triggers commands in a fixed order and, for each one, expects a window by object name. Where a dialog needs to be driven, it registers a callback in `answers_` keyed on that window's name, as `manualLinkTo` does with "manualLinkDialog". After the manual link step the tour goes straight on to the launchers, so no remote-station window ever appears. These windows would also show empty lists in a fresh home folder, which makes poor pictures. The session therefore has to be filled in before any trigger runs.

I plan to seed `program_.session` directly. I store three address book entries, one each for a modem station, a modem station with a suffixed number, and a com station with no number. I replace the reservations with three times that point at those stations, and I write "any.dat" in the home folder as a list of station indices (0, 1, 0), each written as four little-endian bytes. I write the file by hand with fopen/fwrite because I want the exact byte layout the arbitrary collection window presumably reads; I should check that reader's format. If the file can't be opened, the tour carries on and the list is simply empty.

Two of the wanted windows are not opened by a command. The station editor is reached from the address book, and the time dialog from the reservation window. Both need a row selected and a button clicked. I add one helper for both cases instead of two bespoke callbacks. It selects index (0,0) in the named item view, clicks the named button, then ends the parent window with a close button. The clicked button may open a modal window of its own, and the answer callback runs while the tour's watcher is still active. So the helper defers its work with `QTimer::singleShot(0, ...)` and holds the window in a `QPointer`. It checks that pointer before starting and again after the click, because the nested window or its handling might destroy the parent. A missing view, model or button is skipped quietly rather than crashing the tour. The commands that open their target window directly (modem settings, remote link, arbitrary collection) only need `expect`.

The notice window has no command at all. The comment I leave says a reserved collection's report raises it on the next heartbeat. I push a failed-connection line into `session.reports.reservationNotices`, set `noticeChanged`, and then expect "reservationNotice". That depends on the heartbeat reading those fields, which I should confirm. The header needs declarations for both new members, and the file needs `QAbstractItemView` and `<string>`.

A test, or simply a run of the tour, should confirm that every expected name shows up within the tour's wait. It should also check that the editor and the time dialog open with row 0 selected, and that the address book and reservation windows are closed afterwards so later steps start clean.